The material dialog (and the other tool dialogs, such as process setup, process data, find, replace, size shift and renumber) opens as a free-floating top-level window with no owner. It can drift behind the main window or get its own taskbar entry, and its laid-out size is not held. These dialogs should belong to the main window and keep the size they were designed at, the way the classic forms did.

Right now EnsureMaterialForm creates g_frmUGC with a bare new frmUGC, so the QDialog has no parent. It is an unowned top-level window that the main window neither owns nor destroys. The constructor ends with Form_Load, and nothing stops the dialog from being resized away from its laid-out size. I want to pass g_frmMain as the parent and call the shared KeepDesignSize helper from platform/DialogWindows.h at the end of the constructor. The same applies to the sibling dialogs. Parenting at creation is simpler than reparenting or setting window flags later, because Qt then handles stacking and ownership for us.

Giving the dialog a parent adds one case to handle. When g_frmMain is torn down, Qt deletes its child dialogs. g_frmUGC would then point at freed memory, and a later EnsureMaterialForm would return that dangling pointer. So I need a destructor that clears g_frmUGC, but only when g_frmUGC == this, so that a stale instance can't wipe out a newer one. Unload still goes through UnloadForm, and that probably deserves a look to confirm it doesn't double-delete now that a parent also owns the dialog. A test should check that the dialog's parent is the main window and that g_frmUGC is null once the main window is destroyed.